A copy announces its previous name only for a rename made in the current session, and only one of them. A peer that is offline during the rename, or that only meets the copy after a restart or a second rename, never carries its pinned key and records over to the new name. Renames should reach peers who meet us later too.

Right now rejoinUnder hands SecureLink a single previous name through setPreviousName, and it is kept only in memory. After a restart the announcement names nothing, and a second rename overwrites the first. A peer that was away misses the whole chain and keeps a pin under "ann" while we now call ourselves "annie". I want the node to keep a short list of recent previous names, newest first, and write it to a file in dataDir. The file is read back in EnableKeys through a new member, loadPreviousNames, and the list is passed to SecureLink through setPreviousNames. The history itself, PreviousNames, goes in its own header so it can be tested apart from the node. SecureLink's new setPreviousNames will cap the list and drop invalid names, so the node's history only has to expire old entries and stay small.

Some edge cases. Going back to an earlier name removes that name from the list. A change of case only is not a rename. The file gets a header line, and malformed or duplicate lines are skipped. If saving fails, I log the error and still announce from memory. Tests should check the history rules and the text round trip. An end-to-end test should have bob detached through ann → anna, a restart, and anna → annie, then see bob carry the pin from ann to annie.